The TSV dialect header's declarations still sit in the global namespace, while the rest of the converter code is moving into the project namespace. Move them in with it, so names don't collide across the codebase. Also stop every caller from hand-writing the loop that maps a header field name to its column role.

Right now the header declares TsvColumnRole, TsvDialectNames, NamesOf and RecogniseDialect at global scope. The converter source and the tests are moving under vemox and vemox::test. The benchmark, which lives in an anonymous namespace, will need using-declarations or vemox:: qualifiers. Callers map a header field by looping over kTsvRoleCount and comparing against roleNames[role]. The benchmark does exactly that, and the converter's ReadHeader probably did too before its column handling moved into a column map. So I wrap the whole header in namespace vemox. I also give TsvDialectNames a lookup that returns the role whose name equals the field exactly, or nullopt otherwise. That way the exact-match rule lives in one place beside RoleName.

The match has to stay an exact equality, not a prefix or substring. Otherwise AOI columns such as "AOI[Face]Hit" could be mistaken for roles. The definitions of NamesOf and RecogniseDialect in the .cpp must move into the namespace too, or they will no longer link. Every file that includes this header needs a look for unqualified uses. A test should pin down that each role name maps back to its own role, and that near misses return none: empty fields, a role name with extra text, and the other dialect's spelling.